The real-mpv window test, ClosingTheWindowEndsTheSession, fails now and then with "openbox exited on :N" or "openbox did not start". This happens more under load. The test starts its own Xvfb and then openbox. Sometimes openbox dies at once because the display is not yet usable, or for reasons we do not know. A flaky test hides real regressions and wastes CI runs. The test should reliably get a managed X display before it starts mpv, or report clearly that Xvfb itself died. It should not fail on a transient window-manager start-up hiccup.

Today the test waits up to 200 rounds of 20ms for the file /tmp/.X11-unix/X<display> to exist. It then sets DISPLAY, spawns /usr/bin/openbox once, and polls `wmctrl -m` up to 250 times. It asserts on each round that neither Xvfb nor openbox has exited. The first problem is the existence check. Xvfb creates the socket file before it accepts connections on it. If openbox starts in that window it cannot open the display and exits, and the test fails on the `wm->poll()` assertion.

So the wait should be for a real accepted connection, not for the file. I'll write a small lambda that opens an AF_UNIX stream socket, fills sockaddr_un with the path via snprintf so it cannot overrun sun_path, tries connect, closes the fd, and reports success. This needs sys/socket.h, sys/un.h and cstdio. I'll raise the bound to 500 rounds of 20ms. I'll also check `xvfb->poll()` inside that loop, so a dead Xvfb fails fast with its own message instead of burning the whole wait. Doing a raw connect is lighter than shelling out to xdpyinfo or similar, and it tests exactly the thing openbox needs. If the loop runs out without accepting, I let it fall through. The openbox or wmctrl stage will then report the failure.

Even with a display that accepts connections, openbox occasionally exits immediately under load. I can't explain that yet, so I'll retry rather than guess at a cause. The wmctrl polling moves inside an outer loop of at most three attempts. Each attempt spawns openbox, emplaces it into `wm` (replacing the dead previous child), and polls up to 250 rounds. It stops when managed, or as soon as `wm->poll()` reports that openbox exited, which moves on to the next attempt. The Xvfb death assertion stays inside the inner loop. The final `ASSERT_TRUE(managed)` still reports "openbox did not start" when every attempt fails. One edge case to look at is whether emplacing over an existing ChildProcess reaps or kills the old one cleanly. It has already exited unless the 250 rounds ran out, so probably fine, but I should check its destructor.

The test itself pins the behaviour down. It should pass repeatedly under parallel load. It should still fail with a clear message when Xvfb dies or openbox never manages the display. I'll update the comments to explain why we wait for a connection rather than the file, and why openbox is retried.